A shader program can be built today from any mix of modules. That includes two modules for the same stage, or a compute module alongside vertex or fragment modules. These lists are invalid for any pipeline and get passed on to the driver. Creation should fail with a clear error line instead. Callers such as the pipeline manager also need to ask which stages a program contains, so they can refuse unsuitable pipelines early.

Right now ShaderProgram::Create reflects each module, merges its descriptor bindings and push-constant ranges, and copies vertex inputs from the vertex stage. It never looks at the combination of stages. Two fragment modules, or compute mixed with graphics modules, pass through unchecked, and the program does not even record which stage each module has. So the pipeline manager has no way to test whether a program can back a graphics pipeline before it hands the stages to the driver. I will keep a stages_ vector parallel to modules_ and fill it from reflection->stage. I will expose it through Stages() plus a small HasStage helper. A linear find is enough for a handful of modules, so a bitmask or a map is not worth it.

Inside the loop I check for a duplicate before pushing the stage, so the duplicate case fails as soon as it appears. The compute rule has to wait until every module is seen. I reject a program that has compute and more than one stage. A single compute module stays valid. The comment in the header that lists the null cases needs these two new cases added. Tests should pin down that two vertex modules fail, that compute plus fragment fails, that compute alone succeeds, and that Stages() keeps the order of the handles.